Some short member functions in the dialog code are written on one line, such as the Yes/No click handlers in TTreatStartForm and a few ui::Form methods. The rest of the codebase puts function bodies on their own lines. These one-liners should be expanded to match that style, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

TTreatStartForm::NoClick and YesClick each call Finish, with ui::mrNo and ui::mrYes, and the whole definition sits on one line. In ui::Form, SetCaption, Caption and reject use the same compact form. The other definitions around them already put the body on separate lines. I want to change only the layout: each body moves onto its own indented line between braces. The statements stay exactly as they are, including reject's CloseIsOk ? mrOk : mrCancel choice and the connect calls that wire the buttons. That fits what the formatter probably expects, since it likely disallows short functions on a single line.

The other route would be to keep the one-liners and loosen the formatter setting. Because the rest of the code already uses multi-line bodies, expanding these few is the smaller and more consistent step. No logic changes, so no new tests are needed. The existing dialog tests just need to keep passing, covering modal results and OnFinish setting MainForm->DialogCancelBytes[cbTreatStart] on mrNo. I should still check whether other files have one-line functions left.